The SMS send thread has two send paths, common (one text to many numbers, sent in batches) and personal (one entry per number). Each carries its own copy of the same submit-and-retry loop. That loop submits pages, stops on a final refusal, reports other failures, waits the retry pause and tries again. The only real difference between the copies is the failure message text. The duplication means any fix to retry or stop handling has to be made twice and can drift. I want one shared retry behaviour, with each path keeping its own message wording and its current outcomes.

Today SendCommon and SendPersonal each open a local `page` index at zero and loop. Each pass calls Continue(stop) and returns if it fails. Otherwise it calls SubmitPages, which advances `page` past accepted pages and returns kReplySuccess when all went through. On any other code it builds a message. If IsFinalRefusal(code) holds, it calls ClearSending, reports via hooks_.Fail and returns. Otherwise it calls hooks_.Fail and then Pause. If either returns false, it calls ClearSending and returns. If both hold, it loops again. The common path's message is just the code. The personal path's message is the code, a backslash, the number and kFailed.

The cause is plain duplication, so I'll pull the loop into a member, SubmitUntilAccepted. It returns true when every page is accepted and false when the caller should end the run. Each caller then reduces to "if not accepted, return", followed by its own bookkeeping for `sent`, done and reports.

The message is the only varying piece, so I pass a `std::function<std::string(int)>` that words it from the code. A bare string parameter won't do, because the code is known only after each submit. A boolean or enum telling common from personal would push path knowledge into the helper, and the personal lambda captures `number` by reference anyway. The other varying pieces (numbers, sms_type, schedule) become plain parameters. Common passes rev_mobile, "1" and task_.Schedule. Personal passes number, task_.SMSType and the per-entry schedule. `sent` goes in by value because the loop only reports it and never changes it. Callers increment it after success, exactly as before.

Edge cases need care. The page index must stay local to each call and start at zero per batch or entry, so retries resume from the first unaccepted page as they do now. Stopping through Continue must not call ClearSending, matching the existing early return. A final refusal calls ClearSending before Fail, and its Fail result is ignored. The lambda is built once per batch or entry, outside the retry loop, which is cheap. The stop_token goes in by const reference, which matches Continue and Pause. The header needs the declaration with a comment on when it returns false. It may also need `<functional>` included, which I should check.

Tests should pin that each path still produces its exact message text, including the backslash and kFailed suffix on the personal path. They should also check the following. A final refusal clears sending and reports once. A refused Fail or an interrupted Pause clears sending and ends the run. A stop request before a submit ends the run without clearing. A retry resumes from the page after the last accepted one. `sent` reported during a retry equals the count from before the batch or entry.